The steady-state solver should give exactly 0 V on every pin when a board is not driven, because no part on a board is a source. Undriven circuits with zeners, including very low breakdowns, and nodes reached only through junctions may not reliably settle at zero.

Newton in SolveNodes evaluates each junction at whatever voltage the last solve produced. Nothing shortens a step where the exponential overshoots. It also stops as soon as one correction falls under kStepTolerance × (1 + MaxAbs(v)). A node that only junctions reach carries almost no current, so it probably creeps toward its answer in small steps. One small step looks like convergence and can leave a residual voltage. Tightening the tolerance everywhere would cost iterations on every well-behaved step. Instead I limit each junction's step with LimitJunctionStep and never accept a limited iteration. I keep the normal tolerance only when the correction shrank at least tenfold, or on the first iteration. Otherwise I demand one a thousand times tighter.

The test drives nothing (peakVolts 0). It covers a diode, zeners at 0.2 V and 5.1 V, a capacitor in series with a reversed zener, and a zener parallel to a capacitor. Every sample must be within 1e-9 of zero.